Board import from CSV accepts only comma-separated UTF-8, so files saved by spreadsheets in many locales are refused. These use semicolons or tabs, decimal commas, thousands separators, no-break spaces, a header row, or UTF-16. Importing them, and exporting in a form such spreadsheets open directly, should just work, selectable with --separator comma|semicolon|tab. Export should also be able to write straight to a file with -o. When a file still cannot be read, the message should name the spreadsheet column (A, B, …), show the value without breaking a character, and say what to change.

Today the decoder splits every record on commas and trims blanks around each field, and a tab counts as one of those blanks. A semicolon-separated row therefore becomes one field such as "1;2;3". That fails as a number, and the error helper badNumber only appends "(fields must be separated by commas)". Errors begin "row R, field F: ", which is not how a spreadsheet user finds a cell. shown() cuts the quoted value at a fixed byte count, so it can split a multi-byte UTF-8 character and print a broken byte.

The root cause is that the reader assumes one spreadsheet locale. I want it to pick the separator from the first row that contains one. Guessing per row or by majority would let a decimal comma in a semicolon file pass as a separator. Fixing the separator early lets "7,0;19,0" read as 7 and 19, while "7,5" is refused as not a whole number. A later row written with a different separator then fails as a number, and the hint names the fix: "use --separator semicolon" or "use --separator tab". Grouped digits such as "1,000" or "1.000" get a "remove thousands separators" hint through a small checker, thousandsGrouped, which accepts groups of three joined by comma, point, apostrophe, space or the two no-break spaces. "1;1.000" is ambiguous, so it stays refused with that hint rather than being read one way or the other.

Encoding comes before splitting. A UTF-16 byte-order mark in either byte order means I convert to UTF-8 first. A lone surrogate, or bytes that are not valid UTF-8 such as Latin-1 "Zähl", are refused with "not UTF-8 or UTF-16 text; save the file as UTF-8", tied to the row and field where the bad bytes sit. U+00A0 and U+202F count as blanks, and so does a tab inside quotes. A first row with no numbers is a header and is skipped, also when blank rows come before it. "Zahl;7" holds a number, so it stays data and fails on "Zahl".

Tabs becoming separators breaks two existing cases that I must rewrite. "blanks around values" can no longer rely on a tab, so it uses a plain space. "trailing letters" as the whole file would now be skipped as a header, so it needs a numeric first row and the failure moves to row 2. The old "semicolons" refusal becomes an accepted case. The refusal case becomes a semicolon row inside a comma file.

Messages switch to "row R, column X: " with a letter for fields 1 to 26. Past Z, the message names the column itself, for example "row 1, column AZ", so the test helper only checks the "row R, column " prefix there. shown() steps back over UTF-8 continuation bytes before cutting, so 39 x's followed by "é" are shown as the x's and "...". The encoder takes the separator character, the tool gains --separator for import and export plus -o/--force for export, and the help text is split per command to describe them.

The tests should pin down each accepted form: semicolons, decimal commas, quoted decimals, tabs, first-row detection, UTF-16 LE and BE, and header rows. They should pin each refusal and hint text, the cut at a character boundary, and the AZ column. The round trip should encode and decode with all three separators. The tool tests should export to standard output and to a file with each separator and import the result unchanged.